The watchdog test claims that pings reach systemd only while every loop turns, but it checks this against an in-memory recording fake of the service manager. It never shows that WATCHDOG=1 messages actually go out on the notification socket the service is given. The real notifier could stop writing to the socket, or keep writing while the network loop is stuck, and this test would still pass. It should count the pings that arrive on a socket the test owns, as systemd's own would. The same things should hold: pings arrive, stop while the loop is held, come back after release, and end when the watchdog is stopped.

The test `WatchdogPingsOnlyWhileTheLoopsTurn` builds a `RecordingManager` with a 1000ms watchdog interval. It derives liveness from `manager.watchdogInterval()` and hands the manager to `supervision::Notifier`, then counts "WATCHDOG=1" entries in the manager's recorded states. Those counts decide each step: at least three pings, none during a 1500ms hold of the network loop, two more after release, and none in 700ms after `stopWatchdog`. Everything it asserts is about what the notifier asked a fake to do, not about what `supervision::Systemd` actually sends.

The file already has a way to observe the real path. `NotifyReceiver` binds a datagram socket, by filesystem path or abstract name, and reads without blocking. The later test `NotificationsReachTheSocketNamedAndNothingElse` uses it together with a `test::TempDir`. So I construct `supervision::Systemd` with a socket path inside a temp dir and the same 1000ms interval. I take the liveness interval from `systemd.watchdogInterval()` and give the notifier the systemd object in place of the fake. I still need to check that the `Systemd` constructor takes a path and an interval in that order. The class definition has to move above this test so the test can use it.

Reading a socket differs from querying a recorder: each `recv` consumes a message. So I add `drain()`, which pulls every waiting datagram until `receive()` comes back empty. The test keeps a running total in a `countPings` lambda that drains and adds up the messages equal to "WATCHDOG=1". Every place that called `manager.count` then calls `countPings()`, and the before/after comparisons still compare totals, because messages already read stay counted. Counting only exact "WATCHDOG=1" matches also keeps any other notification the notifier might send from inflating the count.

I drop the assertion that exactly one ping exists right after `startWatchdog`. The `eventually` wait for at least three pings already shows that pings start. With a socket, I would rather not pin an exact count at one instant. The rest of the timing is unchanged: the 1500ms hold is three ping intervals, the 700ms after stopping is left as is, and so are the log checks for "network loop stuck for ", the single "watchdog pings withheld" entry and the "watchdog pings resumed" warning.

Some edge cases matter. `drain` relies on `receive` returning an empty string both when nothing is waiting and on error, so it cannot loop forever on a non-blocking socket. A zero-length datagram would also end a drain early, but pings are never empty. The receive buffer is 256 bytes, far more than a ping. The receiver must be bound before systemd sends anything, hence `ASSERT_TRUE(receiver.bound())` first. It must also outlive the notifier. Declaring it before the runtime and the notifier means it is destroyed after them, so late pings during teardown go to a live socket. `RecordingManager` is probably still used by `ReadyOnceStoppingAndNoWatchdogUnlessAsked`, so it stays.

The test should pin down these points, each observed on the socket: pings arrive while the loops turn, no ping arrives for three intervals while a handler holds the network loop, at least two more arrive after the latch is released, and none arrive once the watchdog is stopped. It should also keep showing that withholding pings is logged once at error level, not sent as a ping.